The page fuzzer caps each script's CPU time and heap, but the share of the thread that timer callbacks may take together is fixed and cannot be set. Each fuzz input should run under a smaller timer share, like its other limits, so every input ends quickly.

In the fuzzer, ScriptLimits has cpuSeconds set to 0.05 and heapBytes set to 8 MiB. The rate at which timer callbacks may use thread time, and the amount they may use at once, are constants in PageDOM: 0.25 per second and 0.5 at once. Today the fuzzer cannot lower them. With those constants now moving into ScriptLimits as timerSecondsPerSecond and timerSecondsAtOnce, I can set them next to the other limits. I choose 0.05 per second, to match the per-script budget, and 0.1 at once, which keeps the same two-to-one ratio as the defaults. That way a page whose callbacks each end just in time still loses its timers fast on the manual clock.

I also update the header comment, so it says that timers are dropped either for running out of time or for taking more than their share. The budget test now computes its CPU bound from limits instead of fixed numbers, so it follows the defaults. Nothing else in the fuzzer needs to change. The limits are passed to PageDOM::create as before.